Several engine tests register event handlers that capture local variables of the test body by reference: promises, a futures flag, the expected request bytes and an event counter. The engine delivers events on its own queue, so a handler can still run after the test body has returned, most likely when an assertion fails early. It then touches objects that no longer exist, or blocks forever on a promise nobody will fulfil, and one failure turns into a crash or a hang. These tests should fail cleanly and on their own, whatever the handler does afterwards.

In RestartDropsDatagramsOfTheEarlierStart, the handler captures everything with [&]. That covers the held and released promises, the release future, the armed flag and first. Inside the handler it sets held, then blocks on release.wait() before restarting the engine. Suppose the ASSERT on held times out, or the eventually check on portUse fails. The test body then returns without ever calling released.set_value(). The handler stays blocked, or wakes later, against a destroyed future and promises on a stack frame that is gone. EngineMayBeDroppedByItsOwnEventHandler has the same flaw with its dropped promise, and the flood test in the robustness suite does the same with its atomic counter.

The root cause is simple. The lifetime of whatever the handler touches has to match the handler's lifetime, not the test body's. So I move the shared state onto the heap and let the handler hold a shared_ptr to it. For the restart test I group the two promises, the flag and the release future into one small struct held through make_shared. The future becomes a shared_future taken from released at construction, so the handler can wait on it without owning a one-shot future. The other values get copied into the capture: first, port and the raw engine pointer. For the drop test, a shared promise is enough, together with this so the handler can reset the engine member. The robustness test gets a shared atomic counter, matching these.

Copying state alone does not stop a hang. If the body returns before releasing, the handler would still wait forever on a promise that is now kept alive. So I switch the handler's wait to wait_for(patience). In the failure path, the handler gives up after the usual bound and carries on, instead of pinning the engine's queue. In the success path nothing changes, because released is set once the port's queue has drained. The armed exchange still ensures held is set at most once, which matters now that the promise outlives the body. Capturing raw by value is fine, since the engine must still exist while it is delivering this event.

No new test is needed. What the existing tests must keep proving stays the same: the restart drops the stale datagrams and reports five State events, and the engine can be dropped from its own handler, leaving no sockets. A comment on the shared struct records why it is shared, so nobody later turns it back into captured locals.